Turning numbers into cell text is slow for the values a sheet usually holds, such as short decimals computed from typed numbers. This shows up when sheets recalculate and save. Make this faster, but every number must still read exactly as it does now: 15 significant digits, fixed notation from 1E-4 up to below 1E15, an exponent outside that range, and the locale's decimal separator.

At present FloatToText returns "0" for zero and for non-finite values. Every other value goes through std::to_chars in general format with 15 digits, and the text is then reworked for the exponent and the decimal point. Most computed values are really short decimals. I plan to recognise those first. If |v| is at least 1e-4 and below 1e15, I try scaling it by 10^k for k from 0 to 9. When the rounded integer divided back by 10^k gives exactly the same double, I write its digits directly, drop the trailing fractional zeros and put in the decimal point. If the scaled value reaches 1e15, I give up. The point comes from the scoped locale if one is active, otherwise from a fresh QLocale. If the separator is not a single character, the value goes down the general path. I am not writing my own shortest-digits routine, because that would have to match "%.15g" in every case.

The test has to show that both paths agree. It should cover small and negative decimals, 0.1+0.2 showing "0.3", and 1/3 at fifteen digits. It should cover 2.5e-5 and 7e-10 switching to an exponent, 1e15, and 999999999999999.9 rounding up to "1E15". 12345678901234.56 should keep only 15 digits, and -0.0 should give "0". The separator should be Italian both inside a TSheetLocaleScope and outside one. The test must restore the default locale when it is done.